Textures made by the engine are padded out to powers of two. A 100×60 texture takes 128×64 on the device, and a loaded 300×200 image takes 512×256. The extra memory is wasted, and it makes the level's memory hard to compare with another engine holding the same pictures. Textures and render targets should be exactly the size asked for, or the image's size. For textures loaded from a file, the engine should also keep the file's path, so a program running beside the game can load the same pictures.

Right now Texture_Create and Target_Create pass gfx::NextPowerOfTwo of the width and height to pD3DDevice->CreateTexture, and the loader's intoTexture does the same rounding. So the device texture is larger than requested, and loaded images sit in its top-left corner with a transparent-black border. Today's GL device handles any size, so the padding buys nothing and only costs memory. I'll pass width and height through unchanged in all three places and drop NextPowerOfTwo from the header and source entirely, so nothing keeps rounding. Compressed images still get rounded up to whole blocks inside the loader. The header comment should say that and no longer describe power-of-two padding. The max-texture-size check in intoTexture stays, now applied to the real size.

Sprite UVs come from the device size, so with exact sizes they map straight over the image. Any caller that relied on the border, or expected padded widths, needs checking. The tests need new expectations: Texture_GetWidth and Texture_GetSize should equal the requested size, Texture_Lock pitch becomes the image width, and the sprite UV test should use a size where v is easy to predict.

For the memory benchmark, Texture_Load records Resource_MakePath(filename) into textures[handle].file, but only when the data came from a file (loaded). It does this under texMutex, since the benchmark walks textures under the same lock. Memory loads get no path. A path inside a pack isn't a regular file, and the benchmark already filters those out with is_regular_file.